The data connection is tied to the FTP control session. When it is configured it reads the session's time-out, observer, current queue item and SOCKS client. It writes the size tolerance straight into the queue item, and on the calling thread it checks the session's abort_data flag. Because of this it cannot be driven by anything other than ftp_control and a queue item. Progress callbacks also have to carry the session with them. I want the data connection to take only what one transfer needs. It should report progress to that transfer's own listener and give its size tolerance back to the caller, so the queue and the session can move toward a general remote-session interface.

Today configure takes an ftp_control and keeps a pointer to it in session. It copies owner.timeout, and it takes owner.observer as the progress listener, but only when owner.current_item is set. It sets item->size_tolerance to 1 for ASCII, or to the converter's tolerance when there is one. It copies owner.socks_client when the proxy is SOCKS, and it stamps the session's start and end times. After that, given_up on the calling thread reads session->abort_data, and report_progress passes *session to the observer. So the connection reaches into the session and into a queue item it does not own. That coupling is the thing to remove.

I'll make configure take its inputs directly: the pipe, the direction, the type, a time-out in seconds, a transfer_progress listener that may be null, and a const qxsocks_client template. The template is null unless the session's proxy is SOCKS, and I still copy it into socks_copy_, so the control connection keeps its own socket and destination. I won't write the size tolerance into the item. I'll remember whether the transfer is ASCII and expose size_tolerance() instead: the converter's value when converter_index isn't -1, otherwise 1 for ASCII and 0 for anything else. The old code applied the converter's value over the ASCII 1, and this keeps that order. The session's start and end times now belong to the caller. ftp_control::transfer_file still needs to stamp them, read size_tolerance, and put it on the item or the transfer record.

For stopping on the calling thread, I'll hold a non-owned const remote_stop pointer, stop_token, which may be null, and a stopped_here() helper. It returns true if the token has been requested, or if aborted_ is set; aborted_ is read under socket_mutex_. For that read to work from a const member, the mutex has to become mutable. Worker threads still check the pipe, so nothing changes for them. transfer_progress::on_progress loses its session argument, so the listeners need updating: the queue view's row reporter, and the transfer_watch class in the tests.

Tests should check these things. A round trip reports the exact byte count and no failed side, and no data connection is left open afterwards. Progress arrives off the calling thread, grows monotonically and never goes past the size. The tolerance is 1 for plain ASCII and the converter's value when a converter applies. Requesting the stop on the calling thread ends the loops the way abort_data used to.